The INI reader and editor disagree with how the data files were written in several ways. Keys above the first section header are ignored, but they should read as a section named by the empty text. A NUL byte inside a line should end that line's text while the line still runs to its line end. A new key should go after the section's last line that holds any text, including comments, not only after its last key line. The key-name listing should include every occurrence of a repeated name. Files must round-trip exactly, so each of these decides which bytes get read and written.

Today lineTextEnd returns the first CR or LF. That one position is treated both as where the line's text ends and as where its line end starts, and afterLineEnd steps over the line end from there. Sections are only created for header lines, so anything between dataStart_ and the first "[" line belongs to no section. keysOf records insertAfterTextEnd and insertAt only when it meets a key line. withValue then infers that the previous line has no line end from insertAt == insertAfterTextEnd. That equality only holds because text end and line break have always been the same position.

A NUL that ends the text breaks that assumption, so I split the one helper into two. lineBreak finds the CR or LF, and textEndBefore looks for a NUL between the line start and that break. Parsing of "[", "]", "=" and ";" stops at the text end, while next is still computed from the break. A NUL therefore cuts the value or the section name short without merging the following line into it. Once text end and break can differ, the old equality test in withValue is wrong. I replace it with an explicit insertNeedsLineEnd. It is true exactly when breakPos == next, which can only happen when the line runs to the end of the file with no line end.

For the lines before the first header, I push a leading Section at construction with an empty name. Its body runs from dataStart_, which skips the byte-order mark, to the end. The first real header then closes it through bodyEnd, and the `!sections_.empty()` guard goes away because a section always exists. Lookup of "" then reaches these lines through the normal path. A later "[]" header becomes a duplicate of the empty name, so the first occurrence wins, as the format already says. I would rather not special-case "" in rawValue and withValue; the leading Section keeps a single code path.

For insertion, I update insertAt after every line whose text holds a non-blank character. Key lines, comments and junk all count, but blank lines and lines that are empty because of a leading NUL do not. When the section has no such line, insertAt stays at bodyStart. Whether a line end is then needed depends on the header line itself. I recompute lineBreak from headerEnd, because headerEnd is a text end and may sit before a NUL, and compare it with bodyStart. The leading empty-named section has no header line, so it never needs one and a new key goes at dataStart_. I use the pointer comparison against sections_.front() because that section is always at index 0.

keyNames currently filters through findKey so that each name appears once. The header now says every occurrence is listed, so the loop just pushes every key line. The header comment, isBlank's wider blank set and the format notes change alongside this. The rest of the file picks up the wider isBlank through trimmedBlanks and the skip loops, probably without further edits, but that is worth checking.

Tests should pin down several cases. Reading a key above the first header, including one after a BOM. A NUL inside a value and inside a section line, and a line that starts with a NUL followed by normal lines. A "[]" header after leading keys not shadowing them. Insertion after a trailing comment, and into a file whose last line has no line end and contains a NUL. keyNames returning repeated names. Deleting the leading key of "k=v\n[A]\r\n…" should keep the file's newline choice intact.